Everything internal currently lives in one flat dv::internal namespace, so URL parsing helpers sit alongside file, network, keyboard and observation helpers. We want internals split into per-area sub-namespaces so each helper's origin is clear and names cannot collide, without changing behaviour.

The NSURL header stores its parsed state as two dv::internal::URLParts members, one for the absolute string and one for the relative string. It returns the absolute one from absoluteParts(), and decoded() takes a dv::internal::URLSpan. The URL parsing types are general-purpose helpers. In the wider split, general helpers such as utf16ToUtf8, sharedInstance and describeList are moving into dv::internal::base, while file helpers go to system and certificate helpers to net. So URLParts and URLSpan probably belong in base too, and this header has to name them by their new qualified paths. I qualify them fully rather than adding a namespace alias or a using-declaration in the header, because that would leak the alias into every includer and blur the split it is meant to create.

Beyond this header, the definitions of URLParts and URLSpan still need a look to confirm they really move to base. The NSURL implementation, NSURLComponents and the URL loading code that call absoluteParts() also need checking for any unqualified use. Behaviour does not change, so a clean build plus the existing URL parsing and resolution tests should cover it.